Today the trackdesk CLI only exposes the raw SOAP operations of the MantisConnect binding. There is one subcommand per operation and one option per parameter. Someone who wants to look at an issue has to know `mc_issue_get` and its exact parameter names. We want the command line to also carry everyday commands such as "issue show" beside the raw operations, each with its own options. The help text, man page and shell completions should list every command with its options. The raw operations must keep working exactly as they do now.

At present the command-line class is built around the binding's operation table. The constructor takes nothing and creates one CLI11 subcommand per operation in `operations_`. It stores each parameter's string in `values_`. Parse returns an optional Invocation that carries an operation index, one optional ArgText (text plus argv position) per parameter, and the global settings. Help has an overload keyed by operation index. The per-operation help is built in the same file from ValueLabel, ResultLine, MemberList and OperationFooter. Everything assumes that a command is an operation, so a friendlier command like "issue show" has nowhere to live.

I am making the command line a thin shell over a registry of commands. The constructor takes a CommandRegistry. Each Command adds its own options to the CLI11 app it is given. Parse returns the chosen Command*, or null when help was asked for. The settings move into a GlobalOptions struct that lives beside Connection, exposed through options(). Help takes a Command instead of an index. The raw operations become OperationCommand instances. Their help footer code (ValueLabel, ResultLine, MemberList) and argv position lookup move there, so the command line no longer needs ArgText or per-parameter storage. I also considered keeping Invocation and adding a parallel branch for everyday commands. That would make every consumer handle two shapes, so I am not doing it. The registry approach also keeps multi-word paths uniform. The pre-scan comment now speaks of the command's words, since a path can be two words.

The man page and completions have to list every command. Walking CLI11's internals from outside would be awkward, so I am adding Commands() and Settings(). They return CommandInfo and OptionInfo, which describe names, a value label, a description and whether an entry is positional. AppOf maps a Command back to its CLI11 app through `apps_`. Aliases like "--issue-id" next to "--issue_id", and short forms like "-o", need to appear among an option's names. Positionals carry their label in `value`.

Edge cases I need to handle are these. Help requested at the top level and help requested on a nested command must both return null with the right text. A value given to --password must still be refused without being echoed. Settings should be accepted before or after the command's own options, as the GlobalOptions comment says. --all-pages must keep relaxing page_number and per_page on paged operations.

Callers of Parse will need updating: main, the man page generator and the completion generator. They should now build a Connection from options() and run the returned Command. Tests should pin down several things. Each raw operation still parses with its exact parameter names. A two-word command resolves to the right Command. Commands() lists options in --help order and marks positionals. Help text for a raw operation still carries the result line and member lists. A --password value never appears in an error.